Recording only part of a run, such as scene 4 up to frame 250 with `--record`, `--scene` and `--to`, has no check that it behaves like a full recording. The clip must start at time zero with its first frame. Each later frame must appear at its own time measured from that start, and stay as sharp as the saved frames. The music must come from that point of the run, not be silent or start from the beginning. Partial recordings need this guarantee as much as full ones.

The existing recording tests cover whole runs. For example, PictureFillsTheFrameSharplyAtItsTimes checks that frames land at their times and match the dumped frames. None of them runs a range. The recorder probably offsets frame timestamps and picks the audio start from the range's first frame, and that is easy to get wrong. If it is wrong, the clip starts late, carries the run's absolute times, or plays music from the wrong place. Before I pin the test, I still need to confirm how the recording path handles a `--scene`/`--to` start, and adjust it if it keeps the absolute offset.

The test records scene 4 to frame 250 and asks for the frames too. Frames 244 through 250 are shown, which gives seven displayed frames of 218 ms each, so the clip is 1526 ms. The stderr summary must read "velmora: wrote <path> (0:01.526, 1920 x 1080, ". The probe must find three streams with audio at index 1, and stream 2's duration must be within 1 ms of the clip length. I expect 250 to appear twice in the frame list. That trailing entry closes the clip, and its time is pinned at kClipMs - 109 rather than at a frame time.

Every other frame's time must equal FrameTimeMs of its frame minus kScene4StartMs. That makes the first frame sit at zero. For sound, an RMS above 300 on the decoded audio shows it is not silence, which is the cheapest check that the music is actually there. Sharpness reuses LumaSsim against the dumped frames with a 0.98 floor, the same bar as the full-run test, so a range is held to the same standard.